The main window is being freed from the two fixed tablet sizes. It can now be resized, maximized or made full screen, and on a flip of shape the rotation events still go out once. An open image viewer has to survive this without losing what the reader has set up: the current slice, a zoom beyond the fit, the chosen window, and any measurements, each staying where it was on the picture. Today nothing checks this. A resize that resets the reader's view would be a real regression for anyone working at desktop sizes.

The controller used to pin itself with setFixedSize to fullScreenSize of the current orientation. Each panel received a rotation only through setOrientation, and only at one of two known sizes. Now it has a minimum size, resizes freely, and lays its panels out on every resize event. Panels get willRotate/didRotate only when the height-versus-width shape actually changes. That means an open viewer now sees many resizes that are not rotations, plus flips at sizes it never saw before. Whatever the viewer does on resize to refit the canvas now runs far more often. If that relayout recomputes the fit and resets zoom, or rebuilds the overlay, the reader loses their work on something as small as a taskbar nudge. How the viewer handles resize still needs a look.

I want a test in the measurement-on-canvas suite that sets up real reader state and then drives the viewer the way the controller now does. It measures a length on slice 1, picks window choice 2 through the window tool, and zooms to twice the minimum. Then it goes through 1920×1080, 1920×1040 and 800×1280. The second size keeps the shape, so there are no rotation calls. The third flips it, so the test calls willRotate before the resize and didRotate after, only when the shape derived from the current height and width differs.

After each step the test checks several things. The index is still 1. The window width and center match what was chosen. Exactly one measurement is shown, it still reads "50.0 mm", and its first point still sits at x 50.5 in picture coordinates within 1e-6. Checking in picture coordinates rather than screen coordinates is the point: the mark must move with the image.

The zoom is the subtle case. A new canvas shape changes the fit, and the minimum zoom can rise above the reader's earlier zoom. Rather than demand the old value exactly, the test expects the larger of the saved zoom and the current minimumZoomScale. That matches a viewer that keeps the reader's zoom unless the new fit overtakes it. The test processes pending events before checking, so deferred layout has settled.